Model fields such as usage, source, surroundings, criterion and geometry are moving from bare ints with magic numbers to typed enum codes. The archive class can only serialize plain ints, so typed fields cannot be saved or loaded directly. Saved files must keep their existing integer format.

Today CArchive provides Word and Long overloads that take an int (or integer) by reference and read or write it, depending on direction. The codes being typed in other files, like code::Usage, code::Source and code::Surroundings, are enums, so passing one of those fields to Word or Long no longer binds. I could cast at every serialization call site, but that scatters static_casts and temporaries across every Serialize function. Instead I'll add template overloads of Word and Long constrained with requires std::is_enum_v. Each copies the value into an int, calls the existing int overload, then casts the result back. This works for both reading and writing and leaves the stored format unchanged. It needs the type_traits header.

The int overloads must stay preferred for plain ints, and the constraint keeps non-enums out. Casting an out-of-range stored integer back to the enum does not validate it. Callers probably clamp where needed, as the dialogs already do. A test should round-trip an enum through Word and Long and check that the bytes match those written for the equivalent int.